The hospital-link tests each start by logging the main window into a fresh exam database, and that sequence lives as a free helper inside this one test file. Every other window test that needs a logged-in window has to write the same steps again: create the store, type the path, press the login button, check that the database opened. Logging in should be something any window test can ask its fixture to do, with the same checks as today, so the tests stay short and consistent with each other.

Right now the file defines a local `logIn(WindowFixture&)` in its anonymous namespace. It builds a path with `f.path("exams.edb")` and creates the store with `records::ExamStore::create`. It puts that path into the `数据库编辑框` line edit, clicks `确定登录按钮`, and verifies `f.window->databaseOpen()`. Four tests call it right after constructing the fixture: `offWhenNotConfigured`, which takes its layout from `QFETCH`, and the one built around a lone storescp server on `Layout::Small`, plus two that use `linkedTo(...)`. The helper depends only on what the fixture already exposes (path, control, window), so the steps belong on `WindowFixture` itself. Any test file that includes the fixture then gets the same login without copying it.

I'm making it a member, `f.logIn()`, rather than a free function in the fixture header, because it reads naturally next to `control` and `path`, and the fixture already owns the window and temp directory. One catch: `QVERIFY` inside a helper only returns from the helper, not from the test. That is already true today, so behaviour stays the same. Still, the member should stay void and use `QVERIFY` the same way, so a failed login is recorded as a failure. A caller could later add `if (QTest::currentTestFailed()) return;` if needed. The file name `exams.edb` should stay the same so tests that might look for the database by path still find it.

Other window test files probably carry their own copies of this login, and those are worth a look so they can switch to the member too. The fixture header and source need the new method and include the ExamStore header. No new test is needed. The existing tests here already check that login works, because they assert `databaseOpen()` through the member and exercise it under both Small and Large layouts.